The launcher's log target name "OrvoLauncher" is spelled out in two places: once in the signal-quit code and once as a literal in the fatal-error recording. If one spelling changes, the window's end by a signal and the fatal path would log under different targets. There should be one shared definition, so both always log under the same program target.

The signal handling file defines its own file-local constant, quit_target, set to "OrvoLauncher". It uses it for the warning when pipe2 fails and for the info line when a SIGTERM, SIGINT or SIGHUP closes the window. record_fatal passes the same string as a bare literal to ORVO_ERROR. The two agree today only by coincidence of spelling, and nothing ties them together. I am moving the name into the fatal_record header as an inline constexpr string_view, program_target, next to record_fatal's declaration. I update that declaration's comment to refer to it. I also change record_fatal's implementation to use it.

Here, I drop the anonymous-namespace constant and include the fatal_record header. Both log calls then use program_target. A separate small header just for the target would also work. But the fatal header already documents the target, and this file needs only the name. An inline constexpr avoids ODR trouble across translation units. Behaviour stays the same: the target string is unchanged. Any test that filters logs by "OrvoLauncher" should still match both the signal lines and the fatal ERROR line.